When a layout is loaded, its event bindings are remembered so that the layout can be written back. If the program later disconnects one of these bindings, the writer still emits it, or only checks it through a published-event table. Rebinding the same event also leaves the old connection live. The written layout should contain only the bindings that are still connected, and rebinding an event should replace the old binding rather than add to it.

Right now Component keeps m_eventHandlers as a list of (event, handler) name pairs. setEventHandler overwrites the name for an event that is already recorded. The writer's eventsOf either asks the options callback or filters these pairs through findPublishedEvent and assigned. Neither path knows about the actual Qt connection. So a binding the program undid still gets written, unless the class happens to publish that event. And a second binding for the same event leaves the first one connected.

I want each record to hold its QMetaObject::Connection next to the event and handler names. setEventBinding then disconnects the earlier connection before replacing the record. The writer only emits records whose connection is still valid. That makes the connection the single source of truth, so eventsOf and the options hook can go. The reader has to pass the connection in when it binds. Tests should cover three things. A layout that is read and written again round-trips its events. A handler that the program disconnected drops out of the output. Rebinding an event leaves exactly one live connection and writes the new handler in the original position.